After the fuzz harness closes the pair, it sends an extra message to the member whenever no loss is expected, only to make the closed stream be noticed. That prodding hides whether closing alone ends in a loss. The harness should expect every closed stream to be lost and its member removed without being poked.

Today, after `paire.fermerPair()`, the harness checks `attente.perte`. When it is false, it calls `client->envoyer` with a "bienvenue" object, because the old comment assumes a silent member is only found lost by the next write to it. Then it waits for `chef.clients` to become empty. The member side is now being reworked: a lost connection wakes the member thread at once so it looks for the leader again, and a frame with a foreign magic word drops the connection. With that, the end of a stream is a loss by itself, so the extra write is no longer needed. Keeping it would only mask a path where closing fails to produce a loss.

I drop the conditional write and rewrite the comment to say every stream ends in a loss, after which the member is removed. The `sansClient` wait stays as it is and now pins down that closing alone empties `chef.clients`. I still need to check whether `attente.perte` is used anywhere else, or whether it can go.